GameApp still carries three static path helpers, for saved-game paths, player-file paths and checking whether a saved game exists. They duplicate what the player-file naming code and the game-field services already provide. The duplicates should go, with one place deciding how saved games and player files are named and found, so callers cannot drift apart.

Right now GameApp::getSaveGamePath and GameApp::getPlayerFilePath each build a name with savedGameName or playerFileName and then call createFolderOf. GameApp::saveGameExists checks storedTwin of the saved-game name and returns true if that file exists or is unreadable. So naming, folder creation and the existence check are all wrapped behind GameApp, which is why it includes PlayerFile.h. The only callers I know of are tests and the fuzzer, and they reach into GameApp just to get paths that the play field and the title probably already get elsewhere. I'll delete the three helpers and the include. A project-wide search must confirm nothing else calls them.

Callers switch to savedGameName, playerFileName and savedGameExists from the player-file code, and the argument order changes to directory, player, name. They also have to call createFolderOf themselves, because the bare naming functions make no folder. Anywhere that relied on the folder appearing as a side effect needs that call added. One thing to watch is that playerFileName takes "cfg" while the services' getPlayerFilePath takes ".cfg". The test should pin down several things. The services' savedGamePath and getPlayerFilePath must match the player-file names exactly. Unsafe characters must be replaced, so the names end in "\savegames\A_b_c_CLASSIC.sav" and "\data\x_y.cfg". Naming alone must create no folder. savedGameExists must turn true once the stored twin is written.